When an imported list of destinations has rows that cannot be imported, the preview dialog lists only each refused row's line and reason. That makes it hard to find and fix the bad entries. The operator should see each refused row's number and texts. The refused rows should come first, with a way to show only them, so that problems in a long list stand out.

Today the dialog's comment says it lists rows to create or replace and rows refused with their reasons. A refusal, TRecusa, carries only Linha and Motivo, so the table has nothing else to show for a refused row. The import side is gaining Numero (the number as the list writes it) and Textos (the row's texts joined with " | "). With those, refused rows can show line, number, a "Recusada" status, texts and reason, in the same columns as the planned rows. I sort them to the top instead of mixing them in by line order. I also add a Chk_SoRecusadas checkbox that hides everything else. A filter checkbox keeps the full plan available, which a separate dialog or list would not.

"Importar" stays disabled whenever anything is refused, and the filter must not change that. I still need to check where the table is filled so that toggling the checkbox rebuilds or hides rows correctly. A test should feed a list with an invalid character and a duplicate number. It should check that the two refused rows come first with their exact texts and reasons, and that the first accepted row follows as "Cria". After the checkbox is ticked, only the refused rows should remain, and the import button should be disabled.